After an uninstall, the tool's report can't say whether anything of the client is still on disk. "Uninstall succeeded." reads the same whether every trace is gone or some remain. The JSON has the same gap. The plan doesn't list which existing paths each step would remove. Status doesn't list the traces it finds. A `reset --relaunch` doesn't report whether the client reopened. I want all of this in the JSON, and I want the closing line to say plainly whether traces are left. People verifying a clean removal, or scripting around the tool, need that answer without digging through logs.

Right now `toJson` gives each plan entry only its description, program, arguments and `asUser`. It has nothing for traces, leftovers or relaunching. `closingLine` prints "Reset succeeded." or "Uninstall succeeded." and appends the preserved-files note when there is one. On failure it points at the log. The `Report` struct is gaining `removes` on `PlanRecord`, an optional list of `TraceRecord`, optional leftovers and an optional `relaunched` flag. This serializer and the closing line have to expose them.

For the JSON I follow the file's existing habit: an absent value becomes null. `domainRemoval` and `error` already work that way. So `traces`, `leftovers` and `relaunched` are null when the run didn't look. They are an array or boolean when it did. That keeps "not checked" distinct from "checked, nothing found", and a script can rely on that. Each trace carries its path, kind, byte count and whether its never-uploaded files were kept. `removes` is always present on plan entries as an array, possibly empty.

The closing line needs three cases. First, leftovers is non-empty: the success wording no longer holds, so I replace it with a sentence giving the count and pointing to `leftovers` in --json. Second, leftovers is empty but present: I append "No trace of the client is left." Third, leftovers is absent: the line stays as it is. The preserved-files note still follows in all three. On failure I append the leftover count after the log path when leftovers exist. The non-empty wording says "Uninstall ran". That is probably fine because leftovers should only be set after an uninstall, but I need to check that reset never sets it. Tests should pin down the null fields when unset, the empty-versus-missing leftovers wording, and the failure suffix.